Rewriting the causali archive in maintenance touches two files in the program folder: the archive and its record count. A failed write, a roll-back that cannot restore a file, or the program stopping partway through must never leave those two files out of step. After the next start-up, both should be exactly as they were before. We need a test that proves this.

Right now, riscriviArchivioCausali rewrites the archive and then its count. The existing test, ACountThatCannotBeWrittenPutsTheOldArchiveBack, covers only one failure point: the count write fails and the old archive comes back. It does not cover a failure at the first write, a roll-back that itself fails, or an interruption midway whose repair is left to the next start. For the other multi-file changes (account deletion, book deletion, movement deletion, transfers) I am writing the same kind of test through the shared helper in support/faults.h. The helper takes a ProvaModifica describing the folder, how to reopen, how to reset, what to run and how to snapshot the files, and it returns the number of writes. I want the causali rewrite to get the same treatment instead of a hand-picked case.

To snapshot, I read every file in programFolder() into a name-to-bytes map. Reopening mimics start-up: recoverInterrupted(programFolder()) followed by caricaCausali(). Reset puts the original files back with rimettiFile and then reopens. The operation is riscriviArchivioCausali({4, 2, 1}, testo). The test should assert a write count of 2, one for the archive and one for its count. A different number would mean the rewrite is touching an unexpected file or skipping one.